Every database entry point opens with the same few lines. They reject a null session, set the "No database session." message, lock the session mutex and enter the session. Each function carries its own copy, and the copies already differ: DbStat_LogStat returns kDbMisuse on a null session without going through its message. The start of a call should be written once and behave the same everywhere, so that a later change to how a call begins reaches every entry point. Callers must see no difference in codes or message text.

In this file _DbGetNewKeyValidate and _DbLoadMarcMap each check db for nullptr, set "No database session." and return kDbMisuse, while DbStat_LogStat checks db for nullptr and returns kDbMisuse without setting a message. Each then takes a SessionLock on db->mutex, calls Enter, and returns early if that is not kDbOk. The same block appears in the user-check calls and the row-writing calls in other files. In those, Begin and RawStatement also call Enter themselves. The repetition is the problem. It invites drift, and one copy has already drifted: DbStat_LogStat skips the message.

I am folding the null check, the lock and Enter into one guard object, SessionCall, built from db and msg. It holds the lock for the whole function and exposes code(). Each entry point becomes two lines: build the call, return call.code() if it is not kDbOk. I prefer an object to a helper function. A helper can't return both a lock and a code without the caller juggling them. The object's lifetime also makes it obvious that the lock lasts to the end of the call, as the SessionLock local did. In _DbGetNewKeyValidate, code used to be declared early and reused; now it is declared where NextKey is called inside its own short transaction.

DbStat_LogStat keeps its local DbMsg. For a null session it will now write the message into that throwaway, but the code it returns stays kDbMisuse, so callers see nothing new. Enter must move out of inner helpers like Begin and RawStatement, because their callers will already have entered through SessionCall. I need to check every caller of those helpers for that. Tests should pin three things: a null session returns kDbMisuse and, where a message is passed, says "No database session."; a failing Enter still surfaces its code; and the key-allocation path still begins and commits its own transaction when depth is zero.